The find-readers form checks the typed address range inline before it searches. It brings both values to their bounds, refuses an end below the start and shows the error. Other forms that take a start/end address range need exactly this behaviour and message, so it should be shared.

Right now btnStartFindClick in TfrmFindReaders does the whole check itself. It calls interpretText on sedStartAddr and sedEndAddr so that out-of-range typing snaps to the nearer bound, then reads both values. If to < from it fills lblRangeError with "Конечный адрес (%1) меньше начального (%2): поиск не выполнен. Исправьте диапазон адресов." and shows it; otherwise it hides the label. Only the middle phrase is specific to searching. I'll move this into a free function next to TSpinEdit in the spin-edit header. It takes both edits, the error QLabel and the "what was not done" phrase, and returns an optional pair. I'm choosing a free function over a TSpinEdit method because the check involves two edits and a label, not one field. The header needs only a forward-declared QLabel, plus optional and utility.

The caller still handles its own failure path. On nullopt the form resets pgbFindProgress to the start value, which stays correct because interpretText has already run. Equal ends are a valid range. A test should check three things. Out-of-bound text is clamped before the comparison. An end below the start gives nullopt and the exact message with the caller's phrase, with the label visible. A good range hides the label.